A text saved from the view as Rich Text Format sometimes cannot be opened again. Opening it fails with the "file too large" error even though the text it holds is within what the view may show. This happens because RTF writes a non-Latin letter, such as Cyrillic, in several bytes. The size limit should apply to the text a file holds, not to its byte count, so that any text the view can show and save can also be reopened.

Today readTextFile reads the file bounded at maxShownFileBytes + 1 bytes and throws UserError(fileTooLargeText()) when it gets more than maxShownFileBytes. Only then does it decode with decodeTextFile. The check is on raw bytes. In plain text a byte is roughly a character, but RTF escapes push every Cyrillic letter to four bytes. A text well within the shown limit is therefore refused as a file. The fix is to judge the decoded content. I add shownTextLength: for plain content it is the string size. For rich content it is the run lengths of every paragraph plus one separator between paragraphs, so the separators come to the paragraph count minus one, clamped at zero for no paragraphs. After decoding I throw when that exceeds maxShownTextLength.

I still need byte bounds so a huge file is never read whole. For plain text, every character that is not part of a UTF-16 pair takes at least one byte, and a pair takes at least two. I am capping plain files at 3 × maxShownTextLength bytes. When the first bytes look like RTF, I read on through a FileReader up to maxReadTextFileBytes and apply that larger cap. Whether that constant is large enough, and whether FileReader's read and readInto behave as I expect, still need a look.

Tests that resize a sparse file to maxShownFileBytes + 1 should switch to maxShownTextLength + 1. A new test should save 100 paragraphs of 180 000 'Ж' each. It should check that the file is larger than maxShownTextLength, that it reopens equal to what was saved, and that shownTextLength is 100 × 180 000 + 99.